Today a run can start writing registers to the card before we know whether every register it will write is actually writable. If one of them is read-only, the card ends up half-changed. Such runs should be refused up front, with the refused exit status, before the card is opened.

Right now main refuses bad requests early. For compare and load it reads the whole register set with load_register_set and returns output_finish(exit_refused) on failure, all before the channel is opened through __velkaro_open_api_span_chan. Nothing checks whether the registers the run would write are read-only. A read-only target therefore only shows up once writing is underway, which is too late to avoid partial changes. I'll add a check, refuse_read_only(req), that lives alongside the disturb logic in disturb.h. It runs straight after the set is loaded, but it is passed only req, and it refuses the same way with exit_refused before the card is touched.

I could put the check inside the write loop, but that is exactly the partial-write problem I'm trying to avoid. Keeping it as an up-front gate matches the existing "checked before the card is touched" rule, and I'll extend that comment to say so. The check probably has to cover every op that writes, not only load. For read-only ops such as compare it should pass without complaint. Tests should cover three cases: a write to a read-only register exits refused and never opens the channel; a load whose set contains a read-only register is refused as a whole; and compare, plus writes to writable registers, behave as before.